In the chapter intro for language 3, chapter 1's title wraps onto two lines, so its story text has to start lower. Today that lower start only takes effect once the intro has been drawn. After the page is set up and before the first draw, the printer box still has the usual top. The layout should be correct from the first update on, and drawing should not change the printer's dimensions.

Right now levelIntroSetPage always gives language 3 a printer box of 65, 155, 326, 350 with spacing 17. Later, levelIntroDraw writes the wrapped title for language 3, chapter 1 and then calls setDimensions again with a top of 185. The right layout therefore depends on a draw having happened. Anything that reads or steps m_printer between setup and the first draw sees the wrong top. It is also odd for a draw routine to change state. I'll move that decision into levelIntroSetPage and pick 185 there when the chapter is 1. That means fetching levelIntroChapter() before the language branch rather than after it. The chapter lookups further down can keep using the same variable. Then the setDimensions call in the draw path goes away, while the wrapped-title drawing stays where it is.

Other languages and the other language-3 chapters keep their current values. I should probably check whether any other path re-sets the printer box after setup. The test should assert that m_printer.m_box is (65, 185, 326, 350) right after setup, before any draw, and that it is unchanged after drawing.